Word generation can only filter words by their text: length, start, end and letters. Users want to restrict words by commonness level, kind (part of speech), spelling variant, and whether offensive words are allowed. This only works with word lists that carry per-word facts. When a list lacks those facts, users should get a clear message explaining why these rules cannot apply and which kind of database provides them.

Today the Judge's call operator takes only the word and returns a Verdict based on text rules. The new facts that a packed word set can carry (level, kinds, spellings, offensive) never reach the judge. I want a second overload that runs the existing text check and then ANDs in a factsHold check. That way the text logic stays in one place and is not duplicated. In factsHold, the level, kinds and spellings rules each apply only when set. A level of zero counts as unknown, so it fails any maxLevel limit. Kinds and spellings match when any bit overlaps. Offensive words pass only when the rules allow them. I also add judgesText so callers can skip decoding or text work when only fact rules are active.

Callers need to choose the overload based on whether the word set has facts. When it doesn't and fact rules are set, they should report missingFactsText. That wiring, and the rule fields themselves, still need checking elsewhere. Tests should pin down the following: a level of zero is rejected under maxLevel, a bit-overlap match works, offensive words are excluded by default, a text rejection is not overridden by facts passing, and judgesText is false when only fact rules are set.